In the copied-files log, any source name with characters beyond ASCII comes out garbled. Each such character is cut down to the first byte of its UTF-8 form, so accented, Cyrillic or Asian file names cannot be read or matched against the real files. The log should record the source name in full UTF-8, the same way the destination column already does.

Today write_copied_line checks util::has_non_ascii on the shown source. If the name has any non-ASCII byte, it runs it through copied_log_source, which walks the string and keeps only the lead byte of each well-formed multi-byte sequence. A lead byte of 0xF0 up to 0xF7 counts as four bytes, 0xE0 and up as three, and 0xC2 and up as two, with continuation bytes checked against the 0xC0/0x80 mask. A malformed byte is copied alone and the walk moves on by one. The result is not valid UTF-8, so every name beyond ASCII ends up as junk in the log. The destination, by contrast, is already written verbatim with "%.*s".

The fix is to drop the truncation and print the source the same way, using its size and data. That makes copied_log_source dead code, and I'll delete it. Using a precision instead of c_str() also stops needing a temporary std::string. The has_non_ascii call goes away here; whether other callers still use it needs a look. A test should log a name with two-, three- and four-byte characters and check that the bytes appear unchanged between the pipes. It should also check that a pure ASCII name and the size column come out as before.